Whole-file saving only accepts a ready-made byte buffer. Savers that produce their output through a FileHandle, such as a record file's writer or several pieces written in turn, therefore have to build everything in memory first, or give up the guarantee that the old file stays intact when a save fails. I want such savers to write straight into the safe-replace path. The old file should be replaced only after every byte is written, flushed and closed, and no temporary file should be left behind. A signal arriving during fsync or close should not turn a good save into a failure.

Today WriteFileWhole takes a span of bytes. For a regular file it creates a sibling temporary with mkostemp and pushes the bytes through WriteAll. It then applies the old mode with fchmod, calls fsync and close, and renames the temporary over the target, which is the real path when the given path is a symbolic link. For a device or pipe, WriteInPlace opens the path with O_NONBLOCK, clears the flag, and writes directly. The whole sequence depends on the bytes already existing, so a caller that writes through a FileHandle cannot take part.

I want one entry point that hands the caller's code a FileHandle on the temporary file, or on the device, and lets it write whatever it likes. It is a std::function taking FileHandle& and returning Status. I prefer that to a template because the function is exported and noexcept, and it keeps a single implementation. WriteFileWhole then becomes a small lambda around WriteAll on file.Descriptor(), so the byte-buffer path and the writer path share every step after the writing. Savers built on FileHandle::Write report failure by throwing FileError, so I wrap the call in a helper. It turns a FileError with a nonzero error() into Error::FromErrno, and one with no errno into kIo carrying its what() text.

While I am reshaping this I also want to fix the error bookkeeping. The old code juggled an `error` copy of errno across several conditions. A separate step now keeps the first failure in a Status: the writer's result, then fchmod or fsync, then close, then rename. On any failure it unlinks the temporary. fsync is not retried on EINTR today, so a flush helper should loop on it. A close that fails with EINTR after a successful flush should not fail the save, because on Linux the descriptor is released anyway and the data is already synced. I apply the same rule to close in the in-place path. A close error only matters there when the writer itself succeeded.

I also want the raw calls to go through small internal wrappers in place of ::open, ::write, fsync, ::close, ::rename, ftruncate and mkostemp. Probably this is to let tests force a failure or an EINTR at a chosen step. That means FileHandle::Write and Truncate use them too, as does OpenForMode's sibling CreateTruncated. The direct ::write calls in the NSTools helpers Write and WriteBuf should switch as well, so that injected faults reach every writer. The public header needs the FileWriter alias and the new declaration next to WriteFileWhole, along with <functional>.

There are edge cases. The writer has to start at offset 0. That holds for a freshly made temporary, but for a device it is whatever the device offers. fchmod runs only when the writer reported success, so a failed writer never makes the temporary look finished. I wrap the descriptor in a FileHandle and also close it explicitly. I need to check that a FileHandle constructed from a raw descriptor this way does not close it again when it goes out of scope. Otherwise I would close twice, or close a descriptor number that has since been reused.

Tests should cover several cases. A writer that returns an error leaves the original file byte-for-byte, with no leftover hidden temporary in the folder. A writer that throws FileError produces the matching errno-based error. An fsync interrupted by EINTR is retried, and a close interrupted by EINTR still ends in a successful save. A rename failure removes the temporary. A symbolic link survives and its target is replaced. The file keeps its previous permissions. WriteFileWhole behaves exactly as before for regular files and for a pipe with a reader.